The tester's main window can only talk to a module over the serial port. The "网口设置" (network settings) menu item does nothing useful. The window keeps a send mode and a socket-open flag that nothing acts on. Users need to open a UDP socket or a TCP client connection to a module's IP and port from that dialog and send and receive frames over it the same way they do over serial. They also need to set a network adapter's static address from the same dialog, so they can test modules that sit on Ethernet.

Today the main window header carries m_netSendMode (initialised to 2) and m_socketOpen (0), plus m_remoteIp, which OnInitDialog sets to "192.168.1.8". Nothing opens a socket, so the two integers are leftover state with no behaviour behind them. The serial path already works through SerialSettingsHost, the serial settings dialog and LinkListener. The network side should slot in next to it rather than be wired separately.

The socket state, the send mode and the peer belong to a NetworkLink class in the link layer: IsSocketOpen, SendMode, SetPeer. Keeping m_netSendMode and m_socketOpen in the window would mean two sources of truth. So I drop both fields and their initialisation, and the window takes on two roles instead. As a NetworkSettingsHost it gives the new CNetworkSettingsDlg the remote IP and a NetworkAdapterConfigurator. As a private NetworkListener it shows messages, handles OnNetworkClosed when the peer hangs up, watches the socket fd, and schedules quiet-time reads through RequestNetworkRead. The dialog is a member built with *this, the same way as the other owned dialogs. The configurator sits behind a unique_ptr with SetAdapterConfigurator, so tests can swap in a recording fake instead of touching real adapters. By default it is probably the network manager's configurator; I still need to confirm where that gets installed.

Reads happen on the UI thread. A SocketNotifier watches the fd, and when data arrives OnNetworkRead runs with lParam set to kNetworkReadEvent, or to kNetworkQuietEvent when a partial stream frame's wait runs out. OnNetworkSocket(-1) has to tear the notifier down before the socket closes, and it returns false if the watch could not be set up. MapNetworkChannel gets registered from MapMessages so the read message and the menu command are bound. I need to check that a peer closing the stream resets the port status text, and that a TCP connect which pumps messages while it waits cannot re-enter the dialog badly.

Tests should open the dialog through OnNetworkSettings and drive its radios and fields. They should cover UDP and TCP-client against a loopback peer, with frames travelling both ways through the read message and the port status changing. They should also cover the peer closing the connection and a connect that waits while the window keeps running. Finally, they should check adapter set-up against the fake: the find and set calls with their address, mask and gateway, and the error text shown when setting fails.